When a selection is sent for recognition, the cut-out image does not carry the resolution of the picture it came from. The engine therefore measures the text against the wrong size. The cut-out should declare the source picture's resolution so that recognition judges text size correctly.

Today `cropForRun` asks `cropSelection` to copy the selected region of `m_display.fullPicture()` into `m_c.picRect`, and then it returns `m_c.picRect->surface()` unchanged. That surface is drawn into a picture box, so it probably does not keep the source image's dots-per-metre. Before, this did no harm, because the work-picture writer stamped a fixed 96 dpi on everything. Now the writer keeps whatever resolution the picture declares when it is plausible. When it is not plausible, the writer writes zeros so that the engine estimates the resolution itself. The page reader also sets the real dpi on PDF renders and scans. So the cut-out has to carry that resolution through.

The simplest fix is to copy `dotsPerMeterX` and `dotsPerMeterY` from the full picture onto the returned crop. The cut-out has the same pixels at the same scale, even when the view is zoomed, so the numbers carry over unchanged. If the full picture has no usable resolution, that passes along too, and the writer then zeroes the fields. The batch test's `windowWorkPicture` should do the same copy so that its expected tmp.bmp bytes match what the window's run writes.